Seeking to a second that lies within the file's length but after its last picture (about 3.96 s into the test file) currently fails with nothing to seek to. It should instead land on the key frame of the last second, just as a seek to that second does. That way playback and stepping near the end of a file still show a picture.

Right now `SeekSecond` returns 0 for a second past the last picture, even when that second is still inside the file's length. The asf test pins that down with `SeekSecond(5) == 0`. The result is that a seek near the tail of the file lands nowhere. I think the fix is to have such a seek fall back to the key frames of the last second that does have pictures. That is better than refusing the seek and leaving every caller to retry an earlier second. Seeks beyond the length should probably still fail, but I need to check how the reader bounds them.

The test should cover both 4 and 5. Each one should return 1 and yield a video key frame stamped between 2001000 and 3001000 µs, the same as the seek to 3. In the engine, the step logic and the end-of-file handling have to agree with this. A new `ShownCount` on `ChannelSink` lets a step wait until a picture is actually shown. An engine test then checks two things. A step after a backward-to-forward change shows one picture. Steps from the end stop succeeding and then return 0.